Our tests need to see what the log prints, and each one does it by copying the same small callback that appends log bytes to a std::string. At least half a dozen test files and fixtures carry their own copy. The callback should live in one shared place, so every test hooks the log the same way and a change to it is made once.

Right now this log test defines a file-local `capture(data, size, context)` that casts the context to a std::string and appends the bytes. It registers it as `{capture, &out}` in SetUp, removes it in TearDown, and builds more pairs in HandlersAreUniqueAndRemovable. The battery, bq25798, crash report, kermit and storage/render fixtures hold the same body, sometimes named `capture_log` or as a private static member. I want one shared test header that returns the handler pair for a given string pointer. Every caller then includes it and passes that in place of the brace pair. The header should be a test helper and not part of the log API, because only tests need it.

Uniqueness is the edge case here. `tavo_log_add_handler` rejects a duplicate, and removal finds the handler by matching the pair, so every call for the same string must yield the same function pointer. If the helper defines the callback as `static` or in an anonymous namespace in the header, each file gets its own copy. That is fine as long as add and remove for a handler are always called from the same file, which the callers probably do, but it is worth checking. The existing tests already pin this down: a second add of the same string returns false, a different string is accepted, remove works once and fails the second time, and removed handlers stop getting output.